The two-argument exact-routine families Fmod, Remainder and NextAfter each carry the same copied block of scaffolding. Each one sets the recompute scheme and two inputs, has a screen that flags every lane, and has a pass-through packed step. Only their per-element routines actually differ. The repetition makes the families harder to read and invites drift if one copy is edited and the others are not. I want that shared "every element goes through the exact routine" behaviour stated once and reused by all three families. Their results and error reports must stay exactly as they are.

Right now Fmod, Remainder and NextAfter each derive from FamilyBase<T> directly. Each one restates four things: the V alias from Bits<T>, kScheme = Scheme::Recompute, kIn = 2, and screen(V, V) returning (1 << (16 / sizeof(T))) - 1, which sets one bit per lane of a 16-byte vector. Each also has packed(V x, V) returning x unchanged. Fmod even carries a comment saying every element takes the exact routine. The declarations are identical across the three. Div, just above them, has its own real screening, so it does not belong with them.

My plan is to put these shared members into one intermediate template, ElementOnly<T>, which derives from FamilyBase<T>. It goes ahead of the Fmod/Remainder section so that all three families can inherit from it. Each family then declares only its static element function. NextAfter still needs B and U for its bit manipulation, so it keeps those aliases and drops only V and the duplicated members. I prefer a base struct to a macro or a free helper because the family machinery looks up kScheme, kIn, screen and packed as static members of the family type. Static members inherited through a base should resolve the same way through the derived class, as they already do from FamilyBase. I should still check that nothing in the dispatch code requires these members to be declared directly in the family. I also need to check whether any code relies on V being a member of the family: after this change V is inherited rather than declared in the family.

The lane mask depends on sizeof(T), so the float and double instantiations keep their different all-ones masks. Behaviour should be byte-for-byte unchanged. The existing tests for Fmod and Remainder cases, and their statuses, are being moved onto the shared recording helper at the same time. Those tests should keep passing with unchanged report counts, codes, indices and names. That is what pins down that the refactor preserved the recompute path for every element.